The C++ sources follow no single layout. Some statements wrap at a narrow width while others run much longer. Trailing comments are aligned by hand and not always the same way. Short functions are sometimes split over three lines. Because of this, every edit picks up unrelated whitespace churn and review is noisy. I want the whole tree, including this command-dispatch file, reformatted to one consistent style with a wider line length. The code's behaviour must not change, so a formatter run afterwards leaves nothing to fix.

This file wraps at a narrower width than the rest of the project now expects. Several spots show it. `unavailable` spends three lines on a one-statement body. `version_text` breaks its concatenation of major, minor and patch after a `+`. The `g_object_get` call in the theme branch wraps before "gtk-theme-name". The "title" entry in the window command table puts its key and lambda on one line, unlike how the formatter lays out a multi-line lambda argument. None of this is wrong, but it differs from what the formatter now produces. Other files show the same pattern, for example the misaligned trailing comment on `Responder::reject` and the `if`/`else` chain written on single lines. So I am reformatting everything in one pass rather than fixing these spots by hand.

I am letting the formatter decide every break rather than choosing them myself. That way the result can be reproduced, and later checks agree with it. The change is whitespace only. I need to confirm that token order is untouched in the delicate places: the variadic `g_object_get` still ends with its `nullptr` sentinel, the "title" lambda table entry keeps its `-> Result<json>` return type, and the string literals are not split or merged in a way that changes their content.

For verification, the build should produce the same behaviour. The existing tests should pass without edits. Running the formatter's check mode over the tree should report no further differences, and it is worth adding that check to continuous integration so the layout stays consistent.